Choosing Edit > Paste, or pressing Ctrl+V, in a field should put the clipboard text into the focused field even when the clipboard answers later rather than at once. The tests should wait for that answer instead of expecting the text to be there the instant the item runs.

Today the menu test chooses EditPaste and checks edValue()->Text() for "12.5" straight away, so it assumes the paste lands in the same call. Once the paste waits on the clipboard's reply and finishes from the event loop, that check reads the field too early. I want the test to state the new contract: the text shows up soon, not at once. QTest::qWaitFor with a one-second limit does this and keeps the check exact. A fixed sleep would be slower and still flaky. Pumping the loop once would not be enough if the reply takes more than one turn. That is why the file needs QTest included.

The same early read probably sits in the other paste tests, the Ctrl+V ones on fields and the huge-paste case. For those, waiting until the text is non-empty before comparing works. Where a test must control exactly when the reply arrives, a held clipboard that the test answers itself is cleaner than waiting. The cut after select-all still checks at once, so I am assuming only paste goes asynchronous.